Two problems with the file and folder choosers. In the file chooser, the size, type and date columns are often too narrow, so their text is cut short. Each should be as wide as what it shows, and the name column should take the remaining width. In the folder browser for the local setup folder, the browser always opens at the top, not at the folder already chosen. It should open at the current folder when that folder still exists, while still browsing the whole file system. It should also keep its caption.

The file chooser is built on a QFileDialog in CFileDialog::DoModal. Today it leaves the view mode and header sizing to Qt, so detail columns can truncate. I'll put the dialog in Detail mode and walk its QTreeView children. On each header I turn off last-section stretching and give the name column (0) Stretch, with every other column on ResizeToContents. I also set a minimum section size of four digits' width so a nearly empty column does not collapse. This has to run before the directory is set and the dialog is shown, so it goes right after the default suffix is applied. Sizing columns by hand once would go stale as the listing changes, which is why I use resize modes instead.

For the folder browser, the calling page's OnBrowserEvent only sets the caption on BFFM_INITIALIZED. The Win32 way to open at a folder is to send BFFM_SETSELECTION from that callback with the path in lParam, carried in through BROWSEINFO's lParam. The setup page will send it with the mapped current folder. The browser is Qt's own QFileDialog, so its handle has no CWnd object, and SendMessage today simply returns 0 for it. I'll add SendBrowserMessage, which SendMessage falls back to when no object is found. It looks up the widget through CHandleMap and casts it to QFileDialog. It acts only on BFFM_SETSELECTION with a nonzero wParam and lParam, and only for a non-empty path of an existing directory, which it passes to setDirectory and then returns 1. Any other message, a missing folder, or a handle that is not a chooser returns 0. The root is left alone, so the whole file system stays reachable.

Tests should pin three things. The browser opens at an existing prior folder. It ignores a missing folder or a null lParam. The chooser's headers stretch only the name column and size the others to their contents.